A filter comparing a BCD field with a numeric constant gives wrong matches. The constant is rounded to the field's own number of decimal places, so "Price = 1.234" against a two-place Price becomes 1.23 and matches rows that hold 1.23. Constants should keep the decimals they actually have, up to what a Currency holds. Values with no more places than the field should encode as they do today. The node writer should also fail cleanly, not write past its buffer, if the node count is ever wrong.

When the constant's target type is ftBCD, the code turns the parsed TBcd into a Currency with BCDToCurr. It then packs it back with CurrToBCD at precision 32 and N.TypeSize places, which is the field's Size. Any digits past the field's scale are rounded away, so an equality or range test against the constant compares a different value than the user wrote. I don't want to fix this by widening everything to 4 places. Keeping the field's scale whenever it is enough leaves today's encodings unchanged, so "Price = 3" still comes out as 3.00.

Currency is fixed at four places, so I can find the value's real scale from curr.Scaled. I start at 4 and step down while the scaled value is divisible by the next power of ten. I then pack with the larger of that count and TypeSize. I need a small constexpr Pow10 for Int64 for the divisor. BCDToCurr still comes first, so 1.23456 lands on Currency's 1.2346 and is encoded with four places. It is not rejected. A range error from either conversion still raises SExprRangeError. The encoding table in the format header should say the places can exceed Size, up to 4.

Separately, Reserve advances FNodeCursor by the header size plus two slots per operand, then writes. If the count made when the tree was built were ever off, it would write past the node area. I'll check the cursor against FNodeBytes and throw EExprParserError before writing. Tests should pin the dumps for Price = 3, 1.234 and 1.23456 against the two-place Price.